Within one process, a durable scope can be under way with its record change still held back while its index keys already reach the file. If a second open of the same table, under another alias, rebuilds the index tags, the rebuild cannot see that held-back record. The tags then lose or misorder its key. Tags rebuilt this way must keep the document's keys, both in memory and when the table is read again from the file.

A neighbouring test already covers the case where the document is under way in another process. There, a rebuild still keeps the keys. The same-process case is different. The scope sits on one open (SALES). A second open (AGAIN) of the same file has its own view and cannot read the record the first open keeps back. So when `MarkForRebuild` on Sales.nsx forces a tag build through AGAIN, the build probably sees the old value for record 1 and drops "zed". The fix I want is for the build to have this process's held-back records written out before it reads. That is more reliable than trying to make the second open read the first's private buffers.

The test should pin this down. It starts a durable scope and renames record 1 to "zed". It calls `PauseGathers` so the keys reach the file while the record stays back. Then it opens AGAIN shared, marks the index for rebuild and expects "bob cid zed". The scope must still end cleanly. After closing everything and reopening SALES, the file alone must give the same order.